Our $GENERATE handling disagrees with BIND whenever the counter leaves a 32-bit int. We generate ranges such as 4294967296-4294967297 that BIND refuses. A counter plus an offset that overflows at the end of a range goes through, because only the start is checked. Negative values in octal or hex come out as "-1" where BIND prints the 32-bit pattern, "ffffffff". A separate bug: when we keep a directive as text, an origin that already contains an escaped dollar ("a\$b.") gets escaped a second time. These zones should produce exactly what BIND produces or be refused.

Right now `generate` rejects a range only when stop is below start, start is negative, step is below one, or the record count exceeds `maxGenerated_`. The counter is an i64, so a range far above 2^31 passes whenever it is short. The existing test even expects h4294967296 and h4294967297. BIND counts in a C int and refuses such a directive, so we create records it would never create. I'll add an upper bound on stop equal to the int's largest value, 2147483647, and report it as `zuErrInvalidRange`, the same error as the other range faults. The start needs no new check, because it is already non-negative and no larger than stop.

The offset adds a second way to overflow. `substitute` is called once, with `start`, to validate the templates before anything is emitted. Something like "${2147483646}" is fine at counter 1 and overflows at 2. I could validate at every step, but value is counter plus a fixed offset, so it only grows with the counter. That means checking the first and the last values is enough. I'll run the substitution at both start and stop, in the kept-text branch and in the normal branch. In `substitute` itself, I'll reject a parsed offset outside the int range, and also any computed value outside it, with `zuErrIncorrectFormat`. Checking the offset separately also stops an absurd magnitude from feeding into the addition.

Formatting has to follow BIND's printf on an int. For 'o', 'x' and 'X', a negative value is printed as its unsigned 32-bit pattern. So I'll take the magnitude as the value cast to u32 whenever the text is unsigned, and use the negated value only for negative decimal. The sign and its share of the width now depend on that "signed text" case and not on value < 0 alone. The width rule stays as it is, with the sign counting towards it, so "${-1,3,d}" still gives "-01". Casting to u32 is only sound because the range check comes first. That ordering matters.

The origin bug is in `qualifiedTemplate`. It puts a backslash before every '$' of `origin_` so that the origin's dollars are not read as the counter. An origin already holding "\$" becomes "\\$", which reads as an escaped backslash followed by a live counter. The fix is to copy any backslash pair from the origin unchanged and to escape only the bare dollars. A trailing lone backslash falls through to the normal path.

Other spots to check: the comment near the constants should say why these bounds exist. The peer comparison snippets should probably include the 2147483647-2147483648 case, since ldns and knot refuse every $GENERATE anyway. I'll also skim for any other caller of `substitute` that might assume negatives print with a sign in hex.

Tests should cover the following:
- The range 2147483646-2147483647 generates, and 2147483647-2147483648 fails as an invalid range.
- An offset that overflows only at the end of the range fails.
- An offset below the int's smallest value fails.
- At counter 0, "${-1,0,x}-${-2,0,X}-${-1,0,o}-${-1,3,d}" yields "ffffffff-FFFFFFFE-37777777777--01".
- Kept text for origin "a\$b." stays "h$.a\$b." and "t$.a\$b.".